When the clipboard offers nothing, as happens on a desktop when no program owns it, pasting into the editor through the Edit menu item or the toolbar button ends the program. Pasting with an empty or non-text clipboard should simply do nothing: the text stays as it was and no status message appears.

The memo is a QPlainTextEdit subclass, TMemo, which already overrides createMimeDataFromSelection. For insertion it leaves everything to Qt's default path. The header comment I am writing says Qt's own handling of an empty clipboard ends the program. Guarding only the menu item and the button would leave Ctrl+V, middle-click paste and drops exposed. So I override canInsertFromMimeData and insertFromMimeData in TMemo, because every paste and drop passes through them. The check accepts only a source that is non-null, has text and whose text is not empty. When the memo is read-only, insertion also returns early. When text is accepted, I hand Qt a fresh QMimeData that holds just that text, so other formats never reach Qt's code.

The test sets a QMimeData with no content on the clipboard and fills Memo1 with "keep\r\n". It then triggers menu item N24 and clicks BitBtn7, which are probably the paste commands. It checks that the text is unchanged and that the status is empty, which pins down that neither route crashes or inserts anything.